The thin-plate predictor now carries a length, but the persisted format has no place to store it, so a saved model cannot keep it. Saved models need to keep that length, and files already written in the current format must still load and predict exactly as before.

Today the header declares format version 2 through kPersistFormatVersion, and a reader probably rejects any other version with the "unsupported format_version=… (this build expects …)" message. The thin-plate predictor's body encoding has no length field. Now that TpsPredictor carries a length (the tests build one with 2.75), the body has to store it, and that is a format change. So I bump the written version to 3. Simply raising the constant would orphan every version-2 file. Instead I keep a lower bound, kPersistOldestVersion = 2, and read anything from 2 through 3. A version-2 thin-plate predictor gets length 1, which matches the distances it was fitted with, so its predictions stay identical. The header comment has to record this difference between the versions.

The version check probably still needs a look. It should accept exactly the range from oldest to current. The error text should keep naming the written version, 3, for values below the range such as 1, above it such as 4, and very large values such as 16777219. The body decoder also needs to branch on the version when it reads the thin-plate length. Tests should pin down several things: the written header byte is 3, a length of 2.75 round-trips bit for bit, the out-of-range messages are correct, and a version-2 body decodes with length 1. To build that version-2 body, the test Builder needs a version argument on framed().